Entering several odometer or meter readings at once means saving them one at a time. Each save writes and reloads on its own, and a bad row can leave the batch half-saved. I want a single action that saves a set of readings together, all or nothing, and reports every refused row.

Today AppController::saveMeter passes one record to the database and then calls load(). A multi-row import therefore costs one write and one reload per reading. If a later row is refused, the earlier rows stay saved. The database layer is gaining saveMeterRecords, which checks and writes each record the way saveMeterRecord does, in order and in one transaction. When rows are refused it throws BatchRefusal listing all of them. The controller only needs a thin saveMeters that forwards the vector and reloads once. I prefer this to looping over saveMeter in the controller, because a loop cannot roll back and it reloads N times.

The controller test file has a table of operations. Each entry performs an action and then checks the resulting state. I'll add a saveMeters entry that saves two readings for the same truck on different days and expects meterRows() to hold exactly two rows. That shows both records land and the reload picks them up. The refusal and rollback path probably belongs in database-level tests, which still need a look.